Message boxes always open with the first button as the default, so a question whose safe answer is not the first button cannot be made safe to accept by accident. The save-file dialog also ignores where it should open and returns a bare path. Both need to be controllable.

The WindowPort interface is changing. MessageDialog takes a DefaultButton, which defaults to DefaultButton::First so existing callers keep today's behaviour. ChooseSaveFile now takes a starting directory alongside the filter and returns an optional SaveChoice instead of an optional string. Every port has to follow the new signatures or it stops compiling. That covers the Win32 helpers, the terminal port, ScriptPort, ScriptedPort, and this test double NullPort. For NullPort the change is mechanical. It accepts the new DefaultButton parameter unnamed with the same default, and its answer callback keeps the three-argument form (text, title, buttons), so tests that script answers do not change. ChooseSaveFile still returns empty, which means cancelled.

I am keeping the default argument on the override to match the other ports. Callers go through the base interface anyway, so the default that counts is the base declaration's. NullPort does not need to record the default button. The richer ScriptedPort probably carries that through BoxCall, and a test there should pin the chosen default and the save dialog's start directory.